The main window always opens at its fixed designed position. On a scaled display it can end up partly off the screen. Screen readers also get no usable names: toolbar buttons, the search box, the list and the mail button have none, and record fields read their label captions with the trailing colon. The window should stay wholly on screen, and every control should be announced meaningfully.

Today the constructor calls move(281, 127) and does nothing more. When the screen is scaled, the window grows in pixels but the screen does not, so a 150 % or 200 % window can run past the right or bottom edge of the available area. I want to keep the designed place whenever the window fits there. When it does not fit, the window should move only as far as needed, and if it is larger than the screen it should be pinned to the top-left corner. I'll put this in a pure helper, PlaceOnScreen, that clamps each axis independently, so tests can check it without a display. The cases to pin down are: a window that fits, the two scaled examples, a second monitor with an offset origin, and an oversized window. The helper runs once, from showEvent, guarded by FPlaced. The window manager's frame size is not known at that point, so I'll add a margin to allow for a title bar.

For accessibility, the toolbar buttons already have captions or tooltips plus status tips, and I can reuse those as names and descriptions. The search box, grid, mail button, toolbar and tab set have no text at all, so they need names written out explicitly. The record fields take their names from their label captions, with the colon stripped.